Background bulk jobs run at the same scheduling priority as the rest of the process. When they saturate every core, the GUI thread has to wait its turn when it wakes, and the interface stutters. Bulk work should yield to the GUI thread at once. On an idle machine it should lose no throughput.

Today the Jobs code keeps a bulk QThreadPool inside Pools, and its threads inherit the process's nice value. Under load they compete on equal terms with the GUI thread, so the GUI thread can sit runnable behind them. On Linux each thread has its own nice value. That means I can lower just the bulk threads without touching the process or the GUI thread. I add a Jobs::enterLane(Lane) that does nothing for lanes other than Lane::Bulk. For a bulk thread it reads the thread's current nice via getpriority on gettid(), adds kBulkNice (10), and caps the result at 19 before calling setpriority. A function-local thread_local guard makes this run once per thread. Pool threads stay in their lane, and the guard means repeated calls don't keep lowering the priority. I clear errno before getpriority because -1 is a legitimate return value. If the read fails, I leave the thread alone.

Callers still need a look. The bulk pool's task wrapper probably has to call enterLane at the start of each job, and the header has to declare enterLane. I'd also check that gettid is available on every build target. A test should run a bulk job and check that its thread's nice equals the original plus 10, capped at 19. It should check that a second bulk job on the same thread adds nothing more, and that non-bulk lanes keep their nice unchanged.